Opening an array from a damaged HDF5 file can go wrong when the dataset's type reports an implausible size. For example, a number type may claim far more bytes than its precision and offset need, or a type may be larger than one object header message can hold. When HDF5 reads the stored user-defined fill value, it takes that size and reads that many bytes from the stored value's buffer. Today we pass the value straight through. Opening such an array should fail cleanly with a Python error about the fill value, not read past what is stored.

Right now `H5ARRAYget_fill_value` opens the creation property list and asks `H5Pfill_value_defined` for the state. When the fill value is user-defined, it calls `H5Pget_fill_value` on the same dcpl with the caller's type. HDF5 sizes the stored fill value by the dataset's own type when it reads it. If a damaged file inflates that type's size, HDF5 reads that many bytes from the buffer holding the stored value. The caller in `array_open_array` also ignores the return value entirely, so no failure reaches the user.

I'll check the dataset's type first, and only when the state is `H5D_FILL_VALUE_USER_DEFINED`, since that is the only case where anything is read. The bound is a fill value held in one object header message, so at most 65535 bytes. For integer, float and bitfield classes I'll also compare the size with precision plus offset. I'll allow up to 8 bytes of padding beyond the rounded-up bits, because HDF5's own types pad a few bytes at most. Zero size, `H5T_NO_CLASS`, zero precision or a negative offset count as HDF5 failures and return -1. They are not treated as damage. When the check fails, I push an HDF5 error describing the size. The type handle has to be closed before the push, because any later HDF5 call would clear the stack. That is why the check lives in a small helper with a scoped `vx::Hid`.

The helper returns 1, 0 or -1. `H5ARRAYget_fill_value` maps 0 to a new -2, meaning nothing was read and an error is on HDF5's stack. I'll restructure it so the first dcpl is closed in its own scope. A fresh dcpl is then opened only for the actual `H5Pget_fill_value`. The header comment needs to document -2. In `array_open_array`, -2 must raise through `raise_hdf5_fmt` with the node's name. Other failures keep the current behaviour of leaving the default in place, so ordinary HDF5 hiccups still don't break opening.

A test should write an array with a user-defined fill value, then patch the datatype size in the file's header. One case should be well beyond the precision, and another should exceed 65535 bytes for a non-numeric class. Reopening should raise an HDF5 error naming the fill value. Valid files should keep opening with their fill value intact, and so should files without a user-defined fill value. Types padded within the 8-byte allowance should still pass.